The squid tests prove less than their names claim. The tentacle check lets the squid sit for a second and then looks only at the first two segments. A chain that never follows its squid, or that comes apart further down, would still pass. The velocity-function check never puts a force or a torque on the body, so it cannot show that those are ignored. The removed-player check copies by hand what the main loop used to do with a freed body, which is not what the game does. I want tests that pin the real behaviour.

The tentacle geometry test starts by checking shapes at creation, which is fine. Its cohesion part, though, only runs `Frame(60)` with the squid left alone and then asserts that segment 0 and segment 1 are under 40 px apart. A squid at rest barely moves its segments, so a pin joint could be missing or mis-anchored anywhere in the chain and this would still pass. It also never looks at the link between the squid body and the first segment, or at the links past the second segment.

I will make the chain do work. For 60 frames I apply an impulse of 40 px to the right on `squid->_body` and then step. The first assertion is that the body really travelled, more than 80 px past its spawn x. I make that an `ASSERT` so the rest cannot pass when nothing moved. Then the body-to-segment-0 distance and each neighbour pair from segment 0 up to 6 must be under 30 px. The pins hold segments 24 px apart at rest, so 30 leaves room for solver slack but is far tighter than the old 40. I wrap each pair in `SCOPED_TRACE(i)` so a failure names the broken link. I prefer dragging over simply running more idle frames, because only motion shows whether the joints carry load.

The velocity-function test calls `TSquid::applyVelocity` and `TTentacle::applyVelocity` on a fresh body, and a fresh body has no force or torque. That means "ignore forces" is never exercised. The library keeps a body's force and torque until they are reset, so a stale force could leak into the integration. To test this I have to reach the raw `cpBody` through `GetHandle()` and set a force of (300, -900) and a torque of 50. That needs the chipmunk header in this file. After each call the velocity must be exactly the expected value from its own gravity, 10 for the squid and 5 for the tentacle. The angular velocity must be exactly 0, compared with `EXPECT_EQ`, since ignoring the torque should leave it untouched. I have to set the force and torque again before the second call, because resetting the velocity leaves them in place but the first call may have cleared them.

The test `FramesGoOnAfterThePlayerSquidIsRemoved` pushes the body of a removed player and reads its position, in the belief that this is what the main loop and controller do. That belief is the problem. Driving a freed body by hand does not match the game, and it locks in the idea that touching a freed body is acceptable. I am removing it from this suite. The real case, where the player leaves the level, the camera stays put, the arrows push nothing and frames go on, belongs in a test that runs the real start-up and `updateGame`. The controller test also changes to cover the cases with no player and with a player that has no body. I still need to check that nothing else in this file relied on the removed test.

Edge cases: the drag must not push the squid out of the level during the 60 frames. Otherwise it could be removed partway through and the segment lookups would fail. An 80 px minimum with a 40-per-frame impulse is probably modest enough, but I will confirm it against the spawn point. `Nth` returns null past the end of the list, so the loop must stay within the segments the tentacle really has, which here is index 6 at most.

The tests should fix three things. The whole chain stays within pin reach while it is pulled. Both velocity functions ignore a stored force and torque. Player removal is covered through the real frame loop rather than by hand.